When a bridge that already has a running lane is later taken by another program, station output lists it twice: once on its own lane and again as an anonymous "cannot open" entry at the same index. Each lead the station cannot use should appear exactly once, saying why and what to do, and neither an unopenable bridge nor a held lead should be touched beyond a look.

Today `showUnopened` builds an unopened entry for every bridge in the walk that failed to open, keyed by index and location. It never checks whether that bridge is the lead of a lane that is already running. So a lead that started normally and was then grabbed by another program gets reported by its own lane and also as a separate entry with an empty serial at its index. Before building an entry, I want to skip any bridge where a running lane's lead sits. I'll match on location when both sides know it, since indexes can shift between walks, and fall back to index otherwise. The lane owns its lead identity, so a small `sitsAt` query on the lane is cleaner than exposing `lead_`. Like `isLead`, it expects the bus lock, so `laneAt` takes that lock while looping over `lanes_`.

The test should use one bridge that fails to open and one that starts as a lead and then goes busy. It should check that each appears as `cannot_open` with the "another program" reason, the held one under its real serial `PX7A0001`. It should check that there is no empty-serial entry at index 1, no intrusive calls on bridge 0, and no `FT_SetDtr` on bridge 1.